The HTTP server for the Alpaca API answers requests on a fixed pool of three threads. A kept-alive connection holds a thread until the client closes it or the keep-alive timeout passes, so with more than three clients the others wait. When many clients connect at once, connections also stall for seconds before they are even accepted. Answers on kept connections can lag by tens of milliseconds as well. Several clients polling the server should each get prompt answers, and a burst of connections should not stall. When no clients are connected, the server should drop back to only a few threads.

Right now `Start` installs `httplib::ThreadPool(kThreads)` with three threads as the task queue. The httplib server hands each accepted connection to that queue, and the task keeps serving requests on the connection until the client closes it or `set_keep_alive_timeout(2)` runs out. Three clients that keep their connections open therefore take every thread, and a fourth client waits up to the keep-alive timeout between each pair of requests. Requests are small, so threads are cheap; the real problem is that connections occupy them. I want one thread per connection up to a ceiling, and I want idle threads to go away afterwards. I'll plug a `TaskQueue` subclass into `new_task_queue` that forwards `enqueue` and `shutdown` to an elastic pool. It keeps at least 3 threads, allows up to 128, and retires a thread after 30 seconds idle. Making the fixed pool larger would hold threads forever and would still put a fixed cap on clients. The elastic pool's semantics need a look: does Enqueue queue work beyond the maximum or refuse it, and does Shutdown drain before returning, as httplib expects?

The seconds-long stalls come from the library listening with a backlog of 5. A burst of connections overflows it, and the kernel retransmits SYNs. httplib gives me no backlog setting. It does call the socket-options callback on the listening socket, so I can wrap `ListenSocketOptions` and record the fd in `Http::listening`. Calling `listen` a second time on a socket that is already listening only changes the backlog, so after the port is known I call `::listen(listening, SOMAXCONN)`. The callback may run for other sockets too. I therefore check that `BoundPort` of the recorded fd matches `port_` before calling `listen`, and I skip the call if nothing was recorded. The comment notes that the listening socket is the last one to receive options, which is the assumption the code depends on.

The smaller latency comes from httplib writing the header and the body in separate sends. Nagle's algorithm holds the body until the header is acknowledged, and the client's delayed ACK makes that wait up to 40 ms on a kept connection. `set_tcp_nodelay(true)` removes that delay.

Tests should keep more than three clients with open keep-alive connections and check that each one gets answered quickly. They should open a burst of connections and check that none of them stalls. They should also check that the bound port is unchanged after the second listen, and that stopping the server still ends cleanly through the pool's shutdown.